The source field makes people browse or retype the path every time, even for files they converted a moment ago or in an earlier session. It should offer the last ten sources again, latest first and each only once. The list should survive restarts, and entries that are not regular files should never be kept.

Today the dialog watches m_sourceFile and re-renders the preview, but nothing records which sources were used. The settings interface has no place for them either, so after a restart the field has nothing to offer. I'm adding a vector of recent sources to CCorvaneDlg. It is filled from the settings in OnInitDialog and pushed into the edit-browse control's history. It is saved back in OnCancel next to the other settings. RememberSource runs in every preview update, before the preview is shown. It returns early in three cases: the path is empty, the path is already first in the list, or the path is not a regular file. Otherwise it moves the path to the front through a shared helper and refreshes the history. Checking with std::filesystem keeps deleted paths and folders out.

The ordering, de-duplication and the cap at ten probably belong in the helper, not the dialog. CMainWindowSettings and CSettings each need a getter and a setter. The control also needs SetHistory. A test should feed in twelve files, then re-enter one older path, then a missing path, then a folder. It should check the list order and the cap of ten. It should check that the list persists across reopening the dialog. Finally, choosing an entry from the history should set the field's text.